A progress spinner keeps stepping frames, on its timer or its background thread, even when it is not inside any window: for example when it is created on its own or is taken out of its parent. That wastes work on animation nobody can see. It should step only while it sits in a window. Taken out, it should stop stepping. Put back, it should spin again if it was spinning. A stop requested while it is outside a window should take effect at once instead of waiting on a fade nobody sees.

Right now actuallyStartAnimation bumps generation_ and then starts ticking unconditionally. It launches the jthread when usesThreadedAnimation_ is set, and probably starts the timer otherwise. stopAnimation only sets isFadingOut_ under frameLock_ and lets the frames bring the fins down before the animation ends. Nothing looks at whether the widget actually has a window. So a parentless spinner, or one taken out of its parent, keeps ticking. A fade that began in a window would also carry on out of it. I'll define "in a window" as window() != this, since the spinner is never meant to be a top-level window of its own.

I'll let actuallyStartAnimation return after the generation bump when there is no window. That keeps isAnimating_ and visibility as they are but starts no ticking. I'll override changeEvent and react to ParentChange. On reparenting into a window, if isAnimating_, I restart. On leaving a window, if a fade is under way I end it with actuallyStopAnimation, because resuming a spin later would undo the requested stop. Otherwise I only call stopTicking so the spin can come back. stopAnimation called while animating with no window stops at once. Existing tests that expect stepping need to host the indicator in a parent QWidget. New tests should check that a detached spinner is idle (no timer, no thread activity), that reattaching resumes spinning, and that a fade interrupted by detaching ends the animation. Each should run with both timer and threaded animation.